The GUI tests set up and check dialog answers through separate per-widget hooks. MessageBox has its own reset, next-answer and shown-text calls, and FileDialog has its own reset and next-answer calls. Each test's setup has to remember to reset every one of them. If one is forgotten, for example a test resets message boxes but not file dialogs, a leftover answer or a real dialog can leak into the next test. The tests should instead have one place that makes every dialog answer without a user, and one consistent way to queue answers and read back what was shown.

Today each test's init calls MessageBox::ResetTestHooks(), and some also call FileDialog::ResetTestHooks(). The partners test calls only the MessageBox reset. The import tests and the options test call both. Individual tests queue a reply with MessageBox::SetNextAnswer or FileDialog::SetNextAnswer. They read what the user would have seen with MessageBox::TakeShownTexts. So knowledge of which widgets can block a headless test is spread across every fixture. Each fixture has to list every dialog kind that might pop up, and adding a new kind of dialog would mean touching every init.

I want a single entry point in a shared header that puts every dialog into "answer without a user" mode and clears queued answers and recorded texts. It would be called AnswerDialogsWithoutUser in TestHooks. The same header would carry SetNextMessageBoxAnswer, SetNextFileDialogAnswer and TakeMessageBoxTexts. Tests then include one header and call one reset. I could keep the per-widget reset functions and just make every init call all of them. That leaves the burden where it is, though, and the partners test already shows how easy it is to leave one out. I could also add a combined reset on MessageBox itself, but that would tie message boxes to file dialogs for no reason. A neutral home is cleaner.

In this partners test the work is mechanical. The init slot swaps its reset for the combined call. The delete-confirmation test now queues No or Yes through the new answer function, and it checks the confirmation texts with TakeMessageBoxTexts. The expected strings stay exactly as they are. One text reports two links naming the selected partners, another three, and another a single link in the singular. A partner with no links gets only the plain question. The empty-selection path must still record an empty list. The properties-dialog check for "Name field can not be empty" keeps its text. I keep the gui/widgets/MessageBox.h include for now, since the test may still use the type elsewhere. Whether it can go probably needs a separate look.

Other test files need the same swap. The links-editing tests replace the reset and all the answer and text calls. The import tests and the options test get the combined call instead of two separate resets. Inside the app-level import flow, the call made right after InitInstance also becomes the combined call. That is the right semantic there: anything the app queued or showed during startup should be forgotten. The FileDialog next-answer call becomes SetNextFileDialogAnswer with the same path.

One edge case is ordering of state. The combined call has to clear any queued answer that a previous test left unused, for both message boxes and file dialogs. Otherwise a queued No could answer a later, unrelated question. It also has to clear the recorded texts, so that a test expecting QStringList() after doing nothing is not polluted by an earlier test. Whether TakeMessageBoxTexts drains the list on each call also matters. The delete test depends on that, because it takes the texts several times in a row and expects only the latest.

The existing assertions are what pin this down, and they should pass unchanged in meaning. The exact confirmation texts, counts and focus checks stay the same. The empty list after a do-nothing sequence must still be empty. The partner count must still be unchanged after a No and reduced after a Yes. If any test now sees a real dialog or a stale answer, the combined reset is missing something.